Several threaded tests spin in unbounded loops waiting for a copy, transfer or state change, and they join helper threads with no time limit. When the awaited event never comes, the test run hangs instead of failing. These tests should fail with a clear message instead.

In the copy-engine cancel test, the watcher thread spins on counter.load() == 0 with yield and then sets cancel. The main thread calls SysFileCopyEx and afterwards does a plain watcher.join(). If the copy never reports any bytes, for example because it fails early or the counter is never fed, the watcher spins forever and the join never returns. The whole suite then stalls with no hint of which wait broke.

I'm using the shared support helpers from the deadline header, the same ones the other tests are moving to. kpwtest::WaitUntil polls the condition counter.load() > 0 and returns false when its bound runs out. I wrap it in EXPECT_TRUE with "the copy did not get under way" and still set cancel afterwards, so the copy is stopped even on failure. kpwtest::JoinWithin replaces the join and names the wait as "the cancel of the copy". I'd rather use these than hand-roll a timeout here. The assertions on rc, error 1223 and the byte bound stay as they are.